The append tests compare only the resulting rows and the error reports, so if the fast path quietly falls back to per-row INSERT statements instead of COPY, every test still passes. The tests should also confirm which way the rows actually went (binary COPY, text COPY, inserts, or inside the server), so that an unnoticed fallback shows up as a failure.

Today the fixture's Run calls RunAppend, checks that the host saw only "Done.", and returns the queried rows plus the error reports. Nothing in the Outcome says whether COPY was used. A writer that silently drops back to INSERTs gives identical rows and reports, so the comparison against the row-by-row baseline cannot catch it. The user sees no difference either, so the only place to check is a value that RunAppend hands back. I am adding a path enum. Each writer reports its own path, and the copy writer picks binary or text from its table. RowTransfer records the path once the writer is made, or marks it as inside-server when it takes the INSERT … SELECT route. RunAppend's outcome then has to carry that path out, which I still need to wire through.

In the test, Outcome gets a path field that defaults to None, and Run copies outcome.path into it. The assertion depends on the case. With PipelinedInserts, or when the case does not expect COPY, the path must be Inserts. Text COPY must report TextCopy. In the binary case the rows may go as BinaryCopy or InsideServer, depending on the source, so I only assert that the path is not Inserts.